Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments in constant blocks no longer line up with their neighbours, and a few statements are wrapped in ways the formatter would not produce. A single-statement function body sits on one long line. This makes diffs noisy and hides real changes among whitespace churn when someone later runs the formatter. The aim is to bring these files, including the actor code and the related tests, back to what the formatter produces, with no change in behaviour.

In the actor file the code is correct but its layout does not match the formatter. In the constant block, the comment after `grip_mean` starts one column left of the comments on `carry_start_share` and `carry_blend_rate`. In `actor_b_follow_holder`, the `store_f32` of the yaw difference between the holder's heading and the object's heading sits on one line well past the limit. The conditional that picks `spin_forward` or the negated `spin_back` is split at the `:` with a deep hanging indent, which the formatter would instead break right after the `=`. `actor_set_word160` keeps its whole body on the same line as the `PADDED GAME_FUNCTION` header, and that line is also too long.

The cause is probably that these files were edited without running the formatter afterwards, so each edit left its own small deviation. I could hand-tune each spot, but guessing the layout risks differing from the formatter in small ways and bringing the drift back. I will take the formatter's own output: realign the `grip_mean` comment, wrap the yaw store after its first argument pair, break the `turn` initializer after `=`, and expand `actor_set_word160` into a braced block. None of this touches an expression, an operand order or a constant value. The `(double)` promotion in the blend calculation and the `>` comparison against `time` are left exactly as they are. I still need to confirm that nothing reads the source text literally, such as a line-based grep in a build step, but that seems unlikely.

The same drift appears in the neighbouring files, so they get the same treatment. In the hover actor, the `sub_mode` comment is realigned, and the `sense_climb_turn` and `float_result` signatures are rejoined to fit the wider limit. In the hover test, long `fake(...)` lambdas are wrapped. One `if (k.strikes)` followed by a multi-line `EXPECT_EQ` gets braces. The orbit-pick case table is packed two entries per line, which is how the formatter lays out that braced initializer. The goal-route file wraps a long store and a long `static_cast`. Adding braces around the single `EXPECT_EQ` does not change what runs.

No new test is needed, because behaviour is unchanged. The existing suite, including the hover object tests with their fakes, should still build and pass as before. The useful check is that running the formatter again over these files produces no further changes, which shows the layout has settled.